Several source, header, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand, and some array initializers are packed in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. I want these files, including the report-equivalence test with its category and filter tables, brought into the form the formatter produces. Behaviour, test data and benchmark inputs must stay exactly the same.

The report-equivalence test builds a random journal from three tables: kCategories and the subject and type tables. Then it checks range reads against the rules. The category table is hand-packed several entries to a line. That packing puts the adjacent literals "Stra\xC3\x9F" "e" together on one line. The entry construction inside the transaction wraps its arguments by hand. Neither layout matches what the formatter settles on, and the same drift shows up across the text and CSV report tests, the case-fold test, the store header and the benchmark. Re-running the formatter over all of them in one pass is cleaner than fixing lines piecemeal. It also keeps later functional edits free of whitespace churn.

With the categories, the formatter gives up on packing and puts one element per line. It also splits the "Stra\xC3\x9F" "e" pair onto two lines. I need to make sure nothing is merged by hand there. The literals have to stay separate, because a trailing "e" directly after the \x9F escape would be read as part of the hex escape. Split across lines, they still concatenate into one element, so kCategories keeps the same number of entries and the same bytes. kFilters gets a column-aligned grid. The entry call moves its whole argument list to a continuation line after the initializer. None of this touches pick, number, or the order of random draws, so the generated journals stay identical.

Nothing else has to change semantically, and no expectations move. The right check is that the existing tests still pass untouched and the benchmarks still build with the same captures. I should also check that the formatter is idempotent on these files afterwards. A second run should produce no further changes, which shows they now match the style.